When the updater looks for the archive in an HTML directory page, it takes the first line where the name appears. If "old-ZEK27-setup.tar.gz" or "ZEK27-setup.tar.gz.sig" is listed first, it reads the wrong row's size and date. A listing without icons, where each line begins with the link, is also misread. Rows whose names are not a single plain file name, such as "..", paths, trailing slashes or control characters, should be dropped. A US-style date with an absurdly large number should count as no date. No listing should crash the updater.

Today FINDFILEINPAGE upper-cases the page and does a single page.find(f) for the wanted name. It cuts out the line around that first hit and hands it to the row parser. That hit can sit inside a longer name: "old-ZEK27-setup.tar.gz" ends with the name and "ZEK27-setup.tar.gz.sig" begins with it. Whichever the server lists first wins, so the caller gets the size and date of another file, and there is no retry. When the page has no <BR>, the line start is taken as min(lf + 2, at). That skips the first character after the newline, so a line that opens with "<A HREF" loses its "<" and the anchor cannot be found. A line at the very start of the page escapes this only because rfind finds no newline there.

I will walk every occurrence of f instead. At each one I take the surrounding line and parse it, and I stop at the first row whose upper-cased name equals f exactly. I check once whether the page contains "<BR>" at all and only then look for <BR> bounds, so a stray <BR> far away does not decide how a newline page is cut. I also take the line from just after the newline. A line can hold the name twice, in the link and in the visible text, so after reading a line I jump past its end rather than to the next hit. That way each line is parsed once. I prefer this to a stricter search that looks for the name between quotes or tags, because the page formats differ across APACHE, IIS and FTP-style HTML. Re-using the existing per-line parsers keeps that knowledge in one place.

The row parsers themselves accept any link. GETFILEAPACHE only refuses empty links and "..". GETFILEIIS splits the link and keeps its last part. GETFILEFTP keeps whatever it extracts. I want each of them to reject a name that is not one plain path segment. That covers slashes, backslashes, "." and "..", and control bytes. There is probably already a plain_name check in the network listing code used for MLSD rows, so I will include that header and call it, rather than write a second rule that could drift. In IIS the check goes after the split, since a path link is normal there and only the final name matters. In the FTP parser it goes at the end, after the folder handling, so "/pub/sub/" still yields the folder "sub". "/" and "/pub/.." must still fail.

us_date currently uses sscanf with %d. On a twenty-digit month that overflows an int, which is undefined. I will parse the three numbers with std::from_chars and require a '/' between them. Out of range, missing parts or stray separators give an empty date. The existing century rule and the month and day bounds stay as they are. The row itself should still come back with its size, just without a date.

The tests should pin several cases. Given old-, .sig and the real row, the real row is found with size "1.2M" and date 2009-01-12. A page holding only the "old-" row yields nothing. A link-first line is found both at the page start and after an earlier line. For dropped rows, I want a set of hostile Apache links, and FTP file and directory lines with backslash, control-byte, "/" and "/pub/.." links. IIS gets the same links except the backslash ones. A normal FTP folder must still parse. A huge US date gives a row with an empty date.

The window tests elsewhere exercise listing order and hostile MLSD lines. I should check that those still pass once the parsers refuse more.